The mission tree in the flightdeck window is a QTreeWidget that holds its own copy of the mission document. Every label, order and parent is duplicated into widget items, and code keeps walking those items to find the node that belongs to each one, to re-place items after moves, and to map selections back into the document. The tree should show the document's mission nodes directly, so the view and the document cannot drift apart. Selection, renaming, label checks, dragging and dropping files onto an entry, and the context menu should all work as they do now.

Right now the window builds a TMissionTreeItem for every TMissionNode through MakeItem, which copies the label and adds the children recursively. After that it keeps the two trees in step by hand. ItemOf searches every item for a node. PlaceItem pulls an item out and reinserts it under the node's parent at the index the document gives it. TreeNodes and AbsoluteIndex walk the widget with QTreeWidgetItemIterator. Renames come back through QTreeWidget::itemChanged into MissionViewItemChanged. The widget holds a second copy of the structure, and every edit to the document has to be repeated on it.

My plan is to change TMissionView into a QTreeView and put a model over the document in front of it. In CreateMissionView that means creating the model, owned by the form, and calling setModel right after the view is constructed. This has to happen before any connection to selectionModel(). A QTreeView has no selection model until a model is set, so the currentChanged connection would otherwise attach to nothing. Current-item tracking moves to QItemSelectionModel::currentChanged. I also considered keeping QTreeWidget and just syncing more carefully, but that keeps the duplication that is the actual problem.

Label edits no longer arrive as a generic itemChanged. The model reports a typed label through a callback that gives the node and the text, and that calls MissionViewLabelTyped. MissionViewEdited no longer takes an item, because the closeEditor path only ever passed null anyway. The view's callbacks and the FilesDropped signal now carry QModelIndex. At the form boundary I turn an index into a node with TMissionModel::NodeOf, so MissionViewLabelAcceptable, AcceptsFilesAt and OpenFiles work on nodes. The label-acceptance lambda dereferences NodeOf's result, which assumes the view only asks about valid, editable indexes. I should check that. A drop on empty space gives an invalid index, and for the file paths that has to become a null node, which AcceptsFilesAt and OpenFiles already treat as "no entry". The context-menu connection now uses QTreeView's signal, and the QTreeWidget include goes away.

A lot else has to change along with this. The header loses TMissionTreeItem and MissionParentOf, and MissionView() now returns TMissionView*. AbsoluteIndex becomes a search through the document's Nodes() list. Selection goes through the model's IndexOf, and expanding a branch does too. SelectedNode returns a TMissionNode*, and every caller of the old SelectedTreeNode or of Node() on an item needs updating. Any code that calls ItemOf, PlaceItem or MakeItem has to turn into model notifications instead. That model side still needs a careful look, because structural changes have to emit the correct begin and end signals.

The tests should check several things. Selecting a node makes it the current index and fires MissionViewChange. Renaming through the editor reaches MissionViewLabelTyped, and a label that is refused keeps the old text. Closing the editor without a change still ends the edit, so a new entry keeps its label. Files dropped on an entry, and on empty space, reach OpenFiles with the right node or with null. The kept row survives a reload through AbsoluteIndex.